Once counting is done, draining the n-gram counters funnels every surviving sequence through the calling thread. Each worker packs its counter's output into buffers, and one consumer unpacks them and handles every n-gram in turn. That single consumer is the bottleneck, and the parallelism is capped by the number of per-size counters. I want the drain split into independent shares that run at once, each feeding a consumer of its own. A consumer that can take no more should stop the whole drain. Pause and exit must stay responsive, and the no-thread fallback must keep working.

Today `drain` starts one thread per feeder, and each runs `drainOn`. That packs size, freq, range and ids into buffers of about 2^18 words and passes them through `handDrained` into `m_drained`. A worker waits there while the queue already holds two buffers per feeder. The calling thread waits on `m_toReader` for up to 50 ms at a time, unpacks each buffer and calls `emit` for every sequence, then asks `between`. All real consumption happens on one thread. The work is also split by counter, so sequence sizes are spread unevenly and the number of threads can never exceed the number of feeders.

Partitions never meet, so I split by partition residue instead of by counter. A share takes partition k of every counter where k ≡ share mod shares, and the caller supplies one `DrainShare` per share: a `take` that returns false when it can take no more, and an optional `finish`. The other design the code suggests is to keep the central queue and parallelise only the unpacking, but `emit` would still be one shared sink. Per-share takers let each consumer run on its own thread and keep its own state. The counter side needs a matching `NgramCounter::drainShare(share, shares)`. `Emit` now returns bool so a full taker can stop the drain.

With no buffers to hand over, the calling thread's only remaining job is to call `between` about every 50 ms until `m_draining` reaches 0. Pause needs a new mechanism, so `holdDrain` sets `m_held`. Each share checks in through `shareGoesOn` at every partition boundary, records its progress in `m_drainDone[share]`, and waits on `m_heldEnds` until the hold is lifted or a stop comes. The calling loop clears `m_held`, turns a false from `between` into `m_stop`, and notifies. Overall progress is `(before + done) / counters` for each share, and `drainedShare` averages over the shares. `stop()` must now wake `m_heldEnds` in place of the old `m_drainedTaken`.

Edge cases: a share that fails or is refused stops the others. It records the failure with `failWith` when something was thrown or `counter.error()` is set, then sets `m_stop` and wakes any held share, so nobody waits forever. If some threads cannot be started, the leftover shares run on the calling thread afterwards, and only if everything before them succeeded. In that case no other thread is there to call `between`, so `drainShare` receives it as a pointer and `shareGoesOn` calls it directly with the lock released. A pause then simply holds that call, and `m_held` is cleared afterwards. `finish` runs once, after every counter's partitions for the share are taken, and a throw from it counts as a failure. Spill files are dropped only when the whole drain succeeded, so `NgramCounter::drain` calls `dropSpills` itself after a single full share.

Several shares may now hit I/O errors in one counter at the same time. So `m_error` becomes atomic, and the places that set it go through `noteError`. Callers of the old `drain(emit, between)` must be updated to build shares, and any `Emit` lambda must now return true. The header comments and the removed `<deque>` include follow the new shape.

Tests should pin down the following. The union of what all takers receive, for shares greater than 1, equals a single full drain, and each sequence arrives exactly once. A taker returning false makes `drain` return false and stops the other shares. A counter error marks `failed()`. `holdDrain` keeps shares from moving past their next partition until `between` runs again. The fallback path, when threads cannot start, gives the same result. Spills survive a stopped drain and are removed after a complete one.